The date pickers in the repeat editor, the main window and the new-due-date dialog show dates in Qt's default format. That format can differ from the app's own date wording. The pickers should follow one app-wide date format so that every date entry looks the same as the rest of the program.

Right now the "Last day" QDateEdit in RepeatEditor (dtpUntil) is created with a calendar popup and an accessible name, and it starts at today plus one month. It never gets a display format, so Qt picks one from the system locale. The main window's DTPicker1 and the frmNewDueDate picker have the same problem. The main window title also builds its date from a hardcoded "dddd MMMM d, yyyy" pattern through QLocale. That is a third way of writing dates, separate from the pickers.

I want all of these to come from one place in platform/core/language. Copying a format string into each widget would drift over time, so each picker calls pickerFormat() and the title calls longDate(). In RepeatEditor I set the format right after construction, before the date is assigned, and leave the popup, the accessible name and the default date alone. A test should check that dtpUntil's displayFormat() equals pickerFormat(). It should also check that the default date of today plus a month still round-trips through that format. Other QDateEdit uses in the project probably need a look too.